Some source files no longer match the project's formatting style. Calls are wrapped at a narrower width than the style allows, and the spacing after the template keyword differs elsewhere. This makes formatter checks fail and adds noise to unrelated diffs. The code should be reformatted to match the current style, with no change in behaviour.

In this file, openForAppend splits its SetHandleInformation call across two lines. fileSize does the same with its CreateFileW call, breaking after the access argument. Both calls now fit within the line width the formatter expects, so it joins SetHandleInformation into one line and moves the sharing flags and nullptr up beside the access argument. The rest of the CreateFileW arguments stay on the continuation line. The other changed files show the same pattern. A crc32 call is joined onto one line, a long concatenation is split so that pngChunk("IEND", ...) gets its own line, and "template<" becomes "template <". This probably means the formatter settings changed and the tree was never reformatted to match.

I am running the formatter over the tree rather than fixing only these spots by hand, so that every file agrees with one configuration. Only whitespace and line breaks change. The arguments, the flags, the share mode and the error message text all stay the same. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.